The command-line tool and the manager app each start the simulated processor in their own way. The CLI keeps its own wrapper, and the manager drives the raw simulator directly with its own error text. Both front ends should share one way of starting the simulator, so that its behaviour and its failure messages stay consistent.

Today mlb8ctl's Run keeps a std::unique_ptr<Ctl::CSimulated> and calls Ctl::StartSimulated. That header and its two implementations sit in the CLI's own tree: one runs CSimOnPty over Sim::CSimProcessor, and the other is a stub that reports "--simulate is not available in this build". The manager does not use this wrapper at all. CWAVRApp builds a Sim::CSimProcessor itself, calls Start, and prints its own "cannot start the simulated processor" message. The abstraction is useful, but it lives in the wrong place.

I am moving simulated.h and both implementations into the sim library under namespace Sim. The CLI then includes "sim/simulated.h" and uses Sim::CSimulated and Sim::StartSimulated, and the manager calls the same factory. Moving it is better than copying it into the manager, because a copy would drift. I will check that the build still picks the stub or the pty implementation the same way after the move, and that no remaining reference to Ctl::CSimulated survives. A test should confirm that --simulate still starts in mlb8ctl, and that a failed start prints the error and returns kExitFailed.